The command-line tool can only work on files: export, analyse, map and report. It cannot talk to a connected instrument. Users want to do the instrument operations from the command line over a port: copy its screen to an image, write an upgrade file or a stored parameter set into it, set its online alarm thresholds, and press panel keys. That way these jobs can be scripted.

The Subcommands table maps each subcommand name to a usage string and a Run function. Today it ends with report, so every entry works on a file and none opens an instrument port. To add the instrument operations I add entries for screenshot, upgrade, upload-set, thresholds and key. Each takes --port PATH. Their Run functions are declared next to RunReport in the header, and their bodies live elsewhere. I keep the table layout, which usage() probably prints. Thresholds is one example: its help wraps with a newline and a fixed indent like report's, and it lists both of its forms, --file or --single/--multiple/--count.

The upload work goes in a separate UploadImage class, not in the commands. It builds the image from the file, with the block count, zero padding and the reasons for refusal. Upgrade and upload-set then only parse arguments and send. Tests should pin down that the usage text lists the five new commands. They should also cover UploadImage: the block count at exact multiples of 4096, the trailer address, and refusals such as Empty, TooLarge, NoTrailer and OtherScreenKind.